Today a copy that holds the folder can only be told one of a few fixed words over its local socket ("stop", "alarm" with a kind, "anons" with an id). It never answers with anything but "done", never learns who asked, and each line may be only a few bytes long. We now want a separate network service, windows and staff command lines to ask the ringing service for things through that socket. They need to send a PIN or session, get a real answer back (possibly the phone page's whole state), and be checked by the ringing service's gate by who they are.

Right now the folder's socket reads one line from an asker, at most MaxLineBytes of 64, within ReadTimeoutMs of 2000, with at most MaxConnections of 8 askers at once. A recognised line turns into a Qt signal, either stopRequested or commandRequested(command, argument). The service's main connects stopRequested straight to Bells and commandRequested through a small runCommand helper. That is fire-and-forget. A signal cannot carry a reply, so the asker only learns that the line was taken. The receiver also never learns which user sent it, even though peerMayHold already looks at the other end of the socket for the reverse direction.

The ringing service is meant to lose its network. A network service beside it will serve the phone and the shared schedule and ask these bells through the socket. A phone login, a phone command carrying a gate session, and a request for the snapshot all need a structured request and a structured answer. The answer may come later, once the gate or the bells have done their part. So I am moving the socket to JSON objects on one line. I am replacing the two signals with a single handler callback. It gets the request, the peer, and an answer function that may be called now or later on this object's thread. I am deliberately not adding more signals plus a reply slot, because that would scatter the matching of request to socket across callers. A callback that owns its answer keeps that matching inside serve and handle.

The bounds have to grow to fit. 64 bytes cannot hold a JSON object with a PIN or a token, so the line limit becomes 4096. Answers can be the whole phone snapshot, so outgoing answers get their own cap of 4 MiB. A handler that never answers must not hold one of the eight slots forever, so an asker is dropped when its answer is not ready within 15000 ms. The edge cases I need to handle are an answer that arrives after that socket is already gone, a line that is not a JSON object, and a request when no handler has been set yet. None of them may crash or block the bells.

The peer comes from SO_PEERCRED. It carries the uid, a name (the number when the user has none), and whether it is the same user as this process. The gate on the other side can then log and judge by that. Requests from this side carry a token set by the window once its user gave a PIN, kept in the member m_token. On the asking side I am adding a JSON ask that returns the answer, or nullopt when none came in time or the answerer could not have held the folder. The phone server lives in its own thread, so that ask must touch nothing but the folder's handle. That is why the private ask becomes const and the new one is const too.

Elsewhere, the service's main drops runCommand and the two connections in favour of a command desk built on the claim and the bells. Windows that listened to the old signals need a look. askRunningTo probably now sends a JSON request with keys like "islem" and "tur", and its doc comment no longer needs to single out the service. The tray's stop path ends up logged by the desk in a different wording.

The test for a second copy's alarm should install a handler instead of spying on a signal. It should check that exactly one request arrived, with "islem" equal to "alarm" and "tur" equal to 2, and that the peer's uid is geteuid(). The end-to-end test should show a staff alarm with no PIN being refused by the gate.